When a drive is chosen, the window freezes while the volume's cluster bitmap is read. On a volume of terabytes that bitmap is hundreds of megabytes. The window should stay responsive during the read. Commands that start a scan should be held off meanwhile, and closing mid-read should work.

Today ReadVolumeBitmap builds the map::TMapModel directly on the window's thread. It sizes the input from QueryClustersOnSource and fills it through ui::ReadVolumeBitmap, so nothing repaints or answers input until the whole bitmap is in. I plan to move that work onto a QThread. The window keeps pumping events with processEvents until the thread finishes, so the caller still gets a finished model when the call returns and its flow stays the same. The worker captures copies of the drive root and cluster counts rather than `this`. The old scan is reset first so the worker has the volume layer to itself. A fresh TScanJob is installed so UpdateCommands holds off scan commands just as it does during a scan.

Because events run during the wait, the window may close and drop the job. So when the thread finishes I compare FScanJob with my job. If it no longer matches, I discard the model and record that in a new FMapLetGo member, which the header declares and LoadVolumeMap clears on each load. An allocation failure still shows the "Error allocating" notice, but only when the job is still current. The benchmark must change too. Reading the map now drops the scan, so the repaint is timed before it. A test should check that scan commands are disabled during the read and that a close mid-read leaves FModel empty.